The binary64 lookup tables and the math kernels that consume them still live under the `ov::pymath` namespace. That name suggests a Python-math binding instead of a general double-precision facility. They should sit under an `f64`-named namespace so that the naming matches their purpose and callers find them where they expect.

Today this header declares its table sizes, its entry structs and the extern arrays `EXP_TABLE`, `LOG_TABLE`, `LOG2_TABLE` and `POW_LOG_TABLE` inside `ov::pymath::f64_tables`. The kernel translation unit opens `ov::pymath::f64_detail` and aliases `tables` to `ov::pymath::f64_tables`. Nothing about these tables is specific to Python's math module. They are binary64 exp/log/pow data, so the `pymath` segment misleads readers. I am moving the parent namespace to `ov::f64` and keeping the inner `f64_tables` and `f64_detail` names unchanged, so the rename stays purely structural and the table contents and layout stay the same.

An alternative is to leave the old namespace in place with a `namespace pymath = f64` alias, but that keeps the misleading name alive. I would rather switch fully. The source file that defines these arrays must open the same new namespace. Otherwise the extern declarations and the definitions stop matching, and linking fails with undefined symbols. I still need to grep every remaining `ov::pymath` reference, including tests and bindings. A build that links the table definitions and exercises the exp and log kernels is the check that matters.